When the very first start of Telvo is killed partway through filling the data folder, the next start goes wrong. It treats the half-filled folder as an existing one and runs the upgrade path, which finds tables without their memo files. The mkstemp temporaries of interrupted copies (for example "events.dbf.a1B2c3") are also left lying in the data folder. The next start should instead finish the interrupted first start wherever it stopped: complete the folder from the program's files, clear those leftovers, open every table and offer no upgrade. Any files the user placed in the folder must be kept.

Right now PrepareDataFolder decides a data folder "existed" just because the directory is there. FirstRunCopies then copies the program's files only when events.dbf or projects.dbf is missing or empty, and it writes the data version only for a folder it counts as new. Suppose a first start is killed after the copies begin but before the version is written. The next start sees the directory, skips the first-start path and checks for an upgrade against tables that may lack their companions. On top of that, CopyFolderFiles copies through a temporary file, so a kill mid-copy leaves a file named after the source plus a dot and six mkstemp characters. Nothing ever removes it.

In this file I need two helpers beside CopyFolderFiles. The first is a sweep that removes those temporaries. The second is a predicate that says whether dest holds nothing but copies of source. I'll pull the directory listing into a small FilesOf helper so all three share it. A temporary is recognised by its name: at least eight characters, a dot seven from the end, six alphanumerics after it, and a stem matching a source file case-insensitively via SameTextUtf8. A name can still belong to the user, though, so before unlinking I read both files with ReadWholeFile. I delete only when the original begins with the temporary's bytes. A partial copy is a prefix of its source, and that test catches it. The sweep runs at the start of CopyFolderFiles when noOverwrite is set, and it is also exported for the caller.

HoldsOnlyCopiesOf returns false at the first entry that has no matching source name, is not a regular file, can't be read, or differs from its source. The one exception is an empty file, which is the claim a copy leaves on media without hard links. If listing dest itself fails, the answer is false too. This test is strict on purpose. A folder the user has written to must never be mistaken for an unfinished first start, because that path refills it.

The caller's side is a FillKind that replaces the bool passed to FirstRunCopies, and it is computed in PrepareDataFolder. An existing folder is swept first. If the version file is absent and the folder holds only copies, it is treated as Unfinished. In that case FirstRunCopies always copies with noOverwrite and always makes the Favorites and Folders trees. The version write moves out of FirstRunCopies. It probably has to come last, since the version marks a finished first start. I still need to look at where it ends up and at the failure cleanup, which keys on existed. The header comments need updating as well.

The test should kill a child start at each step that names a file: each link, each removal of a temporary, the version rename. It should stop once a run finishes without being killed. After every kill, a normal start must open the tables with no prompts. The version must match, every program file must match byte for byte (except SearchEngines.bin, which is rewritten), and no temporary may remain.